The ledger still treats a clearinghouse answer as a verdict on a whole claim file. A 277CA only yields counts, a payer's 835 is not read at all, and someone who was not watching when an answer came has no way to tell what changed. A ledger write that fails is simply lost. Two different interchanges that happen to share a control number can also be taken for a repeat send. Wanted: claims tracked one by one, with a line per file, a flag for what needs a person and a count of unseen changes. A write that fails should be kept with its real time, and resends should be recognised exactly.

Today `Ledger::answer` writes a row into `answers` for each matched file and raises `claim_files.state` only when the new `answer_level` is at least as high as the old one. The matching happens elsewhere, picking the newest sent file whose facts fit a TA1 interchange number, a 999 group and sets, or a 277CA patient control number. `reportSays` and `reportKindText` turn a report into one line. All of this works per file and per report kind. An 835's denials have nowhere to land, and a file's one-line state cannot say which claim was rejected. I am moving the matching into the claim-by-claim answers code, so these helpers and `Ledger::answer` leave this file. What stays here is storage and reading.

Each write (`numbered`, `uploadStarted`, `confirmed`, `failed`) stamps itself with `now()`. If the database is held by another program, the caller either loses the fact or records it later under the wrong time. I am adding a `QDateTime` to each of these, defaulting to null. A small `stamp` helper turns a valid time into UTC ISO text and falls back to `now()` otherwise. This keeps every current caller unchanged, while a retried write can carry its original moment. I am choosing this over queuing raw SQL because the ledger's own upsert rules, such as keeping an already-answered state on resend, still have to apply when the write finally lands.

`numbered` now has to record the file's individual claims as well as the file row. I am splitting it into `numberedFile`, which takes the time as text, and `setClaims`. Both run inside one `inTransaction`, so a file never exists without its claims. That needs the raw handle, so I am adding `raw()`. `NewClaim` gains `claims`, and the facts gain `interchangeTime`, which goes to `setClaims` as the file's interchange date and time.

`priorSend` currently treats any confirmed X12 file with the same sender and interchange number as the same interchange. Control numbers wrap and get reused, so that match is too loose. It now also requires `interchange_time` to match and both values to be non-empty. A file recorded before interchange times were kept has an empty time, so it can only match on sha256, which is what I want. The signature now takes the facts object, so every caller needs updating.

The claim columns gain `interchange_time`, `summary`, `attention`, `unseen`, a count of `answer_events` rows for the file, and `answer_level`. Indices 23 to 28 must line up with `readClaim`. `answeredAsWhole` comes from `answer_level > 0`, which covers files answered under the old per-file scheme. `history` now takes the current time and flags attention itself for any file that has been confirmed for more than two days with no answer events and no whole-file answer. That way a silent file surfaces even if its overdue notice was already given. `takeOverdue`'s select and update both skip files that have any answer event. Otherwise a claim-level 277CA would not count, because it may leave `answer_level` at 0. The schema migration and the `answer_events` table probably live with `setClaims` and need a look too.

Tests should cover several cases. A write given a past `at` must keep that time. Two interchanges with the same sender and number but different times must not count as a resend, while the same content still must. An old row with an empty interchange time should match by content only. `history` must set attention only after the two days, and not for files with events or whole-file answers. `takeOverdue` must skip files with answer events. Finally, `numbered` must leave neither the file row nor its claims behind when `setClaims` fails.